When the process replaces an existing file that belongs to another user and it cannot give ownership back (it is not the superuser), the replacement ends up owned by the process instead of the original owner. In a sticky-bit directory the final rename is refused anyway. Such files should instead be written in place, keeping their owner.

Today `ZQReplacementFile::Create` turns down only non-regular targets and targets the process may not write, checked with `access(W_OK)`. A writable file of another owner therefore gets a temporary replacement. Later, `fchown` tries to restore the owner and group. If that fails, it falls back to setting only the group. For a non-root process that means the new file silently becomes the process's own, and the old comment even admits this. In a folder with the sticky bit, the rename over another user's file is refused as well.

The fix is to return -1 early, right after the writability check, when `st_uid` differs from `geteuid()` and the effective uid is not 0. The caller then writes in place and the owner is kept. The superuser still gets a replacement, because its `fchown` can hand the file back. The comment in the exists branch needs updating, since a foreign-owned file no longer reaches that path except as root. The header doc also has to list this new refusal.

Tests should pin down three cases. A non-root process targeting another user's writable file gets -1. The same process targeting its own file still succeeds. Under root, a replacement is made and the original owner is restored.